The host's LNAV and VNAV toggle links are still stubs. Pressing either one engages nothing and just publishes "off". The LNAV commanded-heading link always reports no heading. Now that guidance exists, the host links should drive real LNAV/VNAV engagement and pass on the commanded heading while LNAV is engaged.

Right now ToggleLnavLink and ToggleVnavLink only write 0.0 to the named values ovi_lnav and ovi_vnav. LnavCommandedHeadingLink zeroes the heading and returns false. These were placeholders marked as wiring points until the guidance module existed. It now has engage buttons and a state holding LnavEngaged and LnavCommandedHeading. I'll forward the toggles to guidance::ToggleLnav and guidance::ToggleVnav instead of keeping host-side logic. Guidance owns engagement: sequencing drops LnavEngaged at the last waypoint. Whether the toggles still publish the named values needs a look in the engage-button code.

For the heading link, I read guidance_state once. When LnavEngaged is 1 it returns true with LnavCommandedHeading. Otherwise it returns false with heading 0.0, so callers never see a stale command after disengagement. A test should toggle LNAV with an active waypoint and check that the link returns the commanded heading. It should also check that after disengaging the link returns false with zero.